When an idiom's reading has been changed by another tool and no longer matches its key, the chain window still lists that stale reading next to it, even though chaining goes by the key. The pinyin column should show the reading only while it still reads the key, and show the key otherwise. The group headings should read the same wherever groups are listed, not only in the window.

Today the form's local pinyinShown takes the reading whenever it is non-empty. Syllables in ChainRules already distrusts a reading whose search key no longer compares equal, case-insensitively, to idiom.key, so the list can show pinyin that disagrees with the link it reports. I am moving that check into a private ReadingReadsKey, which both Syllables and a public PinyinShown use, so the rule lives in one place. An empty reading still falls back to the key, as it does now.

The heading wording lives in the form's groupHeading, so another front end, probably the terminal, would have to copy it. I am moving it into ChainRules::GroupDescription and leaving only the "name：description（count）" wrapping in the form. For the other-tone and unknown-tone groups I format the letters through SyllableText with tone 0 instead of printing them raw, so they probably render the way the same-tone case does. Tests should cover a stale reading, which shows the key; a matching reading in different case, which shows the reading; an empty reading; and each link's description text.